The timecode suite handed to plug-ins lacks four entries. Plug-ins cannot get the start timecode of the media a clip item plays, convert a value between frame rates, query a time base's flags, or look up a film standard's attributes. Plug-ins that call these must be served.

Today kTimecodeSuite ends at GetForClipAtSpec, after GetFormatForClipItem. The public QVTimecodeSuite struct is gaining four function pointers after it: GetForClipItem, ConvertBetweenRates, BaseGetFlags and FilmStandardGetAttributes. The inline wrappers call them through gTimecodeLib. If the table in this file does not fill those slots, a plug-in calling QVTimecodeGetForClipItem or any of the others would go through a pointer the table never sets. The host is gaining declarations of TimecodeGetForClipItem, TimeConvertBetweenRates, TimecodeBaseGetFlags and FilmStandardGetAttributes for kvrates.cpp. So I only need to wire them in with designated initializers, in the struct's field order, each with a one-line comment stating its contract.

The comments should match the header. GetForClipItem returns 34 for an item with no media file. ConvertBetweenRates leaves the value unchanged when a rate is not above 0. BaseGetFlags returns 0 for every kind. FilmStandardGetAttributes knows 35 mm 4-perf, 35 mm 3-perf and 16 mm, and returns 47 for any other standard. GetForClipAtSpec's last parameters are now a film-standard out and flags. Its entry here keeps the same name, but its implementation probably needs a look for the new meaning.

A test should fetch the suite and call each new entry. It should check:
- 34 for an item without media
- a conversion that scales by toRate / fromRate, with each rounding type
- the unchanged value when a rate is 0
- flags of 0
- 47 for an unknown film standard